The benchmark programs only print free-form, human-readable lines. Nothing emits the headline numbers (opening the largest act to its first screen, paging through it) in a uniform, collectable form next to the reference they are judged against. We want each benchmark to report its key result, with its unit and its comparison figures, so results can be gathered and compared across runs.

Right now this benchmark prints a series of printf lines. Among them are the best open time, the page-through time, the fetch floor, and the QTextDocument layout, paint and build times, plus memory in kB. The two numbers that matter are best.open and best.pageThrough. They sit inside prose, so anything collecting results has to scrape text. I want a shared helper, bench::figure, that takes a label, a value, a unit and a list of named reference values. I call it once for each headline result, and the printf output stays as it is. The open figure goes out right after the memory line, with bestFloor as its reference. That placement matters because the program returns early on --no-document, and I still want the open figure reported in that case. The page-through figure compares against doc.layout + doc.paint, so it has to come after the QTextDocument pass.

The print benchmark gets the same treatment, reporting CPU time and memory in MiB. bench::figure must be declared in a shared header that this file includes. That header and its output format still need a look. A test should check that each call emits exactly one record, carrying the right label, unit and reference names.